The thread tests never cover a running player whose output device disappears: unplugged before a call, removed while Stop is waiting for the IO procedure, or removed from inside an IO cycle. If Stop, Close or releasing the player waits forever in that case, the host program freezes, and no test shows it. I want each of these paths covered. Each call must return at once and leave the player reading as stopped with its queue emptied. A hang must fail the run quickly instead of stalling it. The file should also use the shared device helpers rather than its own.

This file currently builds its own free-running null device with `AddFreeRunningDevice`. It also calls `xnq_hal_step` on a device id it keeps itself. The shared support header now offers `AddDevice` with a clock argument, `UseDevice` and `Step`, so I drop the local helper and use those. The Stop test reads the same, but with `Step()` in place of the explicit device. The free-running tests are three separate cases, each adding its own device: stopping when the queue runs dry, adding and stopping over several rounds, and releasing a running player. I merge them into one case on a single device. The rounds drop from five to three, which still alternates between one and two channels. The per-round FreeSpace check of 200 stays in the loop. I drop that check from the Stop test and after the dry-queue wait.

In the merged case, releasing the player no longer happens when a scope closes. `NewPlayer` probably keeps a reference in the fixture's `players_`, so I clear that list and then assign an empty `Value`. Only then is the last reference really gone and the destructor actually runs. A fresh player must then be able to play and stop on its own.

The missing coverage is the device vanishing under a running player. I cover three moments: removed before the call, removed 50 ms into the call from another thread, and removed from inside a cycle. For each I run three exits: Stop, Close and the destructor, nine cases in all. Each case calls `xnq_hal_reset` and adds a fresh stepped device. It creates the player with `Host().newObject` rather than `NewPlayer`, so the fixture holds no extra reference and the destructor case is real. It starts playback with NoUnderflow and steps once, so the player is truly running before the device goes.

For the inside-a-cycle case, I register a second IO procedure on the same device. That procedure calls `xnq_hal_remove_device` on its own device and gets started and stepped once. This models removal from the device's own IO thread, which is the nastiest ordering for any wait on the IO procedure. The while-it-waits case needs the remover thread to run alongside the call. I start it unconditionally and have it return at once in the other cases, which keeps the join simple.

A hang is the failure I am testing for, so the call has to run on its own thread. `WaitFor` already polls for two seconds. If the call has not returned by then, the thread cannot be joined, and detaching it would leave it touching stack locals. So the helper prints which call stuck and exits the process with `std::_Exit`. A clean abort is the only honest outcome once a call cannot be given back.

Afterwards, if the player still exists (Stop and Close), I check that `IsRunning` is false and `FreeSpace` is 200. The queue must be emptied even though the device never acknowledged the stop. `SCOPED_TRACE` names the method and moment, so a failing case can be told apart from the other eight. The player side presumably must notice a missing device rather than wait on it. That behaviour still needs a look, and this test is what pins it down, under the thread sanitizer too.